When a split runs for the first time and the set's folder does not exist yet, a stopped split can leave a half-written folder under the set's real name. The new folder should stay out of sight until the whole set in it is written, and then appear in one step.

Today this header declares IsSetFileName, StagingFolderPath and SwapJournalPath. The comment names the hidden ".report.doc.staged" folder that sits inside the set's folder, plus the swap journal. That scheme assumes the set's folder already exists. On a first split the folder would have to be created under its real name before staging, so a stop leaves a visible, partial "report Splitted Files" folder.

I want the whole new folder written under a hidden name beside where it goes, for example "..\.report Splitted Files.staged\". It is renamed whole once the set inside is complete, with no swap and no journal. So I declare NewFolderStagingPath next to StagingFolderPath and extend the naming comment to cover it. It is built from the placeholder's folder and that folder's parent.

Other code changes with it. The staging claim grows a new-folder mode, and cleanup must take over a folder that a stopped split left while refusing a link in its place. The tests should pin down that the first piece appears under the hidden folder. A first split's last moment is the finished folder in place, not a swap journal.